tolvek-cli's hashing lists have two modes: writing a list, and checking one with -c. Today the options that belong to only one mode are not rejected in the other. Examples are --quiet, --status, --strict, --warn and --ignore-missing without -c, or -b, --tag, -z and text mode with -c. coreutils' sha256sum refuses these with a specific message and exit status. tolvek-cli should fail the same way, with the same output and exit code, so scripts written against sha256sum behave identically.

Right now RunCli parses the request and goes straight to runRequest, so a misplaced option is probably just ignored, or only half-used. I want a single check between parsing and running. It looks at request->lists and, if something doesn't fit the mode, returns sha256sum's message text. RunCli then prints that as "tolvek-cli: <message>" plus the "Try 'tolvek-cli --help' for more information." line, and returns kExitFailure rather than kExitUsage. I'm putting it after parsing, not in the parser, because the right complaint depends on the whole set of options. Of --quiet, --status and --warn, the last one counts, so the message has to name that one. -t on its own is the odd case. It is the default text mode, and coreutils takes it when writing. I also need to check the ordering of -t -b against -b -t, and --tag -t.

The test shouldn't hard-code messages. For each call it runs the real sha256sum and our binary with -a sha256, then compares stdout, stderr (with the program name swapped) and the exit code. That covers each checking-only option without -c, the mixes like "--quiet --status", text and binary mode in both orders, and -t, -b, --tag and -z with -c.